The file-mapping and checksum classes still use old prefixed names such as TFileMapping, EFileMappingError, TCRC32Calc and FileCRCText. These names clash with the rest of the code's naming style and hide what each class does. Rename them to plain descriptive names while keeping behaviour and error texts unchanged.

Today the header declares TFileMapping, which is a non-copyable class built from a const NativeFile pointer. Its failures are reported through EFileMappingError, and its comment lists the texts raised for each step. The calculator that sits on top of it is TCRC32Calc, with StreamCRC, FileCRCText and FileCRCTextTrimmed. The T and E prefixes and the CRC-flavoured method names stand out against helpers like fileChecksum and fileChecksumText. I am renaming the class to FileMapping and the error to FileMappingError. The comment needs updating as well, or it will point readers to a type that no longer exists.

Alongside this, the calculator becomes FileChecksumCalculator, with checksumOf, paddedChecksumText and checksumText. I am also dropping its setBufferSize and setOnGetData setters. That removal needs a check for remaining callers before it goes in. The step texts like "CreateHandleError" and "MapViewError" stay exactly the same, as does the "CRC Calc is Busy" message. The existing tests are the pin: the known answers, the grown and shrunk file cases, and the failure texts with the idle check should all pass once they use the new names.